In the item modify form, if the inside alpha calculation mode combo shows an entry that does not name any known mode, reading the controls should leave the item's InsideAlphaMode unchanged. The typed InsideAlpha value should still be read and stored.

In InsideModesOfferOnlyWhatTheItemAllows the test sets the mode through the InsideAlphaCalculationMode combo and checks that ReadControls stores it. It then checks that pipe.InsideAlphaMode is 2 and that the InsideAlpha field and its speed button are shown. What ReadControls does with an entry whose text maps to no mode still needs a look. It probably works out the mode from the combo's text or index. If so, an unknown entry could become a default value, or even make the read fail, when it should leave the stored mode alone.

I want the read to skip the mode when the selected entry does not resolve to a mode, while every other control is read as usual. The test renames combo item 1 to "?" and types 300 into InsideAlpha. It then checks that ReadControls still returns true, that InsideAlphaMode stays at 2, and that InsideAlpha becomes 300. That covers both halves: the mode is left alone, and the read neither aborts nor drops the other values.